Loading the schedule should work like the clock sync now does: it should not hold the program up while the download runs. A second load request made while one is already under way should wait for that download rather than start another. The result should be applied when it arrives. Separately, a transfer that completes but brings back no sessions, such as a hotel Wi-Fi log-in page or an empty body, must not wipe out the schedule we already have.

The engine's clock sync is becoming asynchronous. The SNTP query now takes a completion callback, a pending flag makes further requests join the running query, and the answer is applied when it lands. LoadSchedule probably still waits on its download in the same blocking way, so it should get the same treatment. I want the tests to say so. With the fake HTTP source in deferred mode, two LoadSchedule calls should produce one URL request and leave FSessions empty until the answer comes. Once it arrives, the two-day schedule should yield three sessions. The alarm memory should be cleared: FPrevState goes from 1 to 0 because the schedule changed under it. After that, another LoadSchedule must start a fresh request, which shows the in-flight marker is cleared on arrival. The fake HTTP source will need a deferred mode and an Answer call, mirroring what the fake SNTP source gains.

The existing failure test covers only transfers reported as failed: an empty body, a 404 page and a truncated schedule. A captive portal returns a successful transfer with HTML in it, and a server can return an empty success. Both must be treated like a failed download, so the parser's finding no sessions has to count as failure, not only the transport flag. For each case the test pins that FSessions stays at three and that FCursor and FPrevState are left untouched.